The VEV dynamic-range operation softens its grey mask by first copying it into a 24-bit image with three equal channels, then running the colour blur on that image, then reading one channel back. This triples memory and work for no benefit, and large masks make it costly. The convolution filter used for the light softening should run directly on a 256-shades-of-gray plane, with each result byte the same as the value the colour filter gives on every channel. Existing colour results must not change, because saved outputs and comparisons depend on them.

Today ApplyOnDest turns the source into true colour and does all the convolution work inline, with the pixel size fixed at 3 bytes everywhere. GroupKernel turns each horizontal offset DX into DX * 3 byte offsets. SymmetricRow steps between neighbours with Row[-3 * C] and Row[3 * C]. Len, RowBytes and every R * 3 start offset into the float rows and scan lines assume three bytes a pixel. For a grey plane, the only way to reuse the filter is to expand the plane to RGB, which is what the VEV code does now.

Since the kernel never mixes channels, a 24-bit image with equal channels is just three interleaved copies of the plane. For each byte, the sequence of float or integer operations is the same one that would run at stride 1. So if I make the byte distance between neighbouring pixels a parameter, the plane result matches the colour result byte for byte. I am moving the body into a protected Convolve(In, Dest, PixelBytes). It takes W and H from In, and every hard-coded 3 in it becomes PixelBytes. ApplyOnDest keeps its expansion and then calls Convolve with 3. The new ApplyToPlane rejects FFilterSize > 2 and any format other than ifGray256. It assigns Source to Dest so the border bytes keep their values, returns early when the plane is narrower or shorter than 2R + 1, and otherwise calls Convolve with 1.

For the symmetric fast path I could pass the stride at run time, but the inner loop relies on compile-time offsets so the compiler can vectorise it, and the target_clones AVX2 copies depend on that too. So I am making the stride a second template argument. The macro will build SymmetricRow for R of 1, 2 and 3 and S of 3 and 1. The dispatch picks Funcs3 or Funcs1 by PixelBytes and then indexes by R - 1. The summation order in the float accumulator does not change, so the one-step correction still yields the same bytes. The grouped integer path only needs the offsets from GroupKernel scaled by PixelBytes, plus the generic row and length sizes.

Edge cases: R is FFilterSize + 1, so the size check keeps R at 3 or less, which matches the instantiations and the 4×4 KF table. Small planes must come back as an unchanged copy and must not read out of bounds. Len is (W - 2R) * PixelBytes, so the symmetric path's reads reach exactly R pixels either side of the inner span and never past the row. Negative divisors and the bias clamp are shared code and unaffected.

Other places need to follow. The header gets ApplyToPlane and the protected Convolve. The Gaussian blur transform gains a matching plane entry point built on a row helper that takes a pixel size. The VEV operation then drops its RGB round trip and blurs the mask directly, reading the light result from a separate Blurred plane. The light blur class is probably a subclass of this convolution transform, and it still needs a look to confirm that ApplyToPlane is reachable through it.

A test should build random grey planes and the matching three-equal-channel colour images, then check that ApplyToPlane equals every channel of ApplyOnDest. It should cover R = 1, 2 and 3, both symmetric and asymmetric kernels (so both the float and the grouped integer paths run), negative divisors and biases that clamp. It should also cover planes just at and just below 2R + 1 in each dimension, and check that a non-grey source throws.